Font files can now declare whether a face is condensed and which row it stands on, but the font round-trip tests in this file still compare only family, height and bold. A writer or reader that dropped or altered either new property would pass unnoticed. The writer round-trip tests also sit apart from the tests that cover the whole family of faces. The font document test hard-codes a baseline of 7 rather than tying it to the font it opens. The tests should check every header property and state the baseline expectation in terms of the font.

The helper sameFont is the yardstick for "this font survived a trip". Today it treats two fonts as the same header when family, height and bold agree, and then compares glyph by glyph. LedFont now also carries condensed and baseline, which the reader takes from the new width and baseline lines. A font that came back regular instead of condensed, or standing on a different row, would still count as the same. I want both fields in the header comparison. The failure message still prints only family and height. That is a little thin when the mismatch is in bold, condensed or baseline, but it still tells the reader to look at the header, so I am leaving the message as it is.

The two writer tests, ShippedFontsReadBackUnchanged and RefusesWhatTheFormatCannotHold, exercise LedFontReader and LedFontWriter directly. Round-tripping faces through the file format now fits better next to the tests that load every face in the fonts folder, run the face checks and send faces through BDF and back. Those tests need the reader and the writer anyway. So I am taking the writer tests and their two includes out of this file, which keeps it about FontDocument, FontList and UserFonts. Whatever replaces them has to keep what they pinned: the shipped 7 and 11 fonts read back unchanged, and odd advances, a ';' glyph and a character past the BMP survive. The writer must still refuse a family name with ';' in it, a glyph zero LEDs wide (with the message naming U+0042 and the 1 to 64 range) and a bitmap whose rows do not match the height. It should now also carry the width and baseline lines through. I still need to confirm that coverage lands somewhere before deleting it here.

The DrawAddUndoSaveReopen test opens vexel-led-7.vfont and expects doc.baseline() to be 7, with a comment that capitals fill the 7 rows. That literal restates the font's height. Baseline is now a property of the font: a file without a baseline line stands on its last row, so it equals the height. The claim the test really makes is that in this font the capitals fill every row. I would rather write that as doc.baseline() equal to doc.font().height. Then the test holds if the face's rows change, and it still fails if the document reports a baseline other than the last row.

I considered leaving the literal and only extending sameFont. But a hard-coded 7 next to a font whose height comes from the file is exactly the kind of duplicate that breaks for no reason when the shipped faces are reworked. I also considered asserting doc.baseline() equal to doc.font().baseline. That would only show that the document passes the field along, not that the capitals sit on the bottom row. Comparing to the height keeps the original intent.

Edge cases come through sameFont. The shared helper is used by the document save-and-reopen path, so a document that saves and reopens a condensed face, or one with a raised baseline, now has to keep those properties. If FontDocument's save goes through the writer and the writer omits the new lines, this file's tests will start failing. That is the point, but it is worth checking before I call the change done.

What the tests should pin down afterwards is this. Header equality covers all five header fields. The shipped 7-row face reports a baseline equal to its height. Save-and-reopen in FontDocument keeps the font identical under the stricter comparison.